Cleaning up after an interrupted save deletes any file next to the saved one whose name is the file's name plus a dot and six letters or digits. A user's own copy, such as test.ini.backup, can be lost this way. Only the program's own temporary save files should ever be removed.

Today removeLeftoversOfSaves takes the data folder, returns early if it is empty, and calls ReplacingFile::removeLeftovers on the settings file, the default command file and the ports ini file. For each one, removeLeftovers deletes siblings named as the target plus "." plus six alphanumerics. That pattern is too loose: a user's own file can match it. The fix is to give temporary save files a marked name, a leading dot, the target name, ".lintrova-save-" and the unique part, and to have removeLeftovers scan a whole folder for that mark. So this function now just passes its folder along. The empty-folder check moves into removeLeftovers, and the per-file list goes away. Files that are saved through links are handled separately.

Callers of removeLeftoversOfSaves still need a look, to make sure they pass the folder the files are saved in. The one-minute age limit stays. Tests should check that a marked file from any save in the folder is removed once it is old enough, and that a marked file younger than that limit is kept. A name without the leading dot, without a name before the marker, or with a different marker must be kept, and so must a user's copy like test.ini.backup. Beside a linked target, only that file's leftovers go.